The guidance test for a ヴァルネ軍 game claims the first turn is autosaved, but it only checks that an Autosave.dat file exists. A file left over from earlier in the test would satisfy that check. The test should prove that starting the new game actually writes the autosave, and that the file holds exactly the state the game is in at that point.

The test currently starts a new game as side 0, asserts that form1 reports nothing unsaved, and then only checks QFile::exists on Autosave.dat. Earlier steps in the same test probably save or autosave into the same directory, so the file can already be there before StartNewGame runs. That makes the check pass even if the ヴァルネ軍 first-turn autosave never happens. It also says nothing about the file's contents, so a stale or wrong image would pass too.

My plan is to remove Autosave.dat before StartNewGame and require that the removal succeeds, so the file can only come back from this new game. After the game starts, I read the file and compare it byte for byte with a fresh snapshot. I make that snapshot by copying *game into a separate Game, running Snapshot on the copy, and taking kSaveImageSize bytes of its SaveImage. Working on a copy keeps the live game untouched before N1 is triggered. This pins down both that the autosave is written and that it matches the current state. The test needs <memory> for std::make_unique if it is not already included.